The session tests for a blocking read that its waiter gives up, or that a raising waiter abandons, depend on wall-clock guesses. They assume the waiter quits within 450 ms, the agent's late answer arrives after a fixed 250 ms, and sleeps of 700 or 1200 ms cover the retry. On a loaded machine they fail for no real reason, and during one sleep the pump does not run, so it cannot show that no retry is sent. I want these tests ordered by events rather than delays, and checking that the abandoned read's session is closed.

Three things in the current give-up test depend on timing. The agent's late answer sleeps 250 ms and assumes the waiter has already given the read up by then. The read is expected to return Abandoned in under 450 ms on a 0.5 s try. After that the test sleeps 1200 ms and counts requests. That last sleep never calls ProcessPendingEvents, so if a retry is only sent from the pump, the check "no retry went out" passes whether or not the abandon logic works. The raising-waiter test is better because it pumps, but it gives only 700 ms after the read returns on a 0.2 s try, which is a tight margin.

I want the late answer tied to the give-up itself. A small helper holding a mutex, a condition variable and a flag does this. The waiter sets the flag at the exact turn where it returns false, and the agent's handler blocks on it before replying. The wait is bounded at 5 s, so an agent thread can't hang forever if the give-up never happens, and the handler records a failure in that case. The flag is reset for each case. In the silent case the handler never waits at all.

To make sure the give-up lands before any retry is due, I stretch each try to 2 s (timeout 200) instead of tightening the waiter. The waiter gives up on its second turn, far earlier than that. With this margin the 450 ms upper bound no longer earns its place, so I drop it and check the outcome instead: Abandoned, exactly two calls, and the session's socket count back to what it was before the read. That socket check is new for the give-up test and matches what the raising-waiter test already asserts.

For "nothing more went out", I add a PumpUntil helper that runs the pump until an absolute deadline, sleeping 10 ms between rounds so it doesn't spin. The deadline is measured from when the request was sent, past the try's time-out plus a margin: 2 s + 300 ms in the give-up test, 2300 ms in the raising one. A retry that wrongly survives would then have a running pump to go out through.

Request counts need care. The agent counts requests on its own thread, so an exact equality right after the read returns can race. I wait with simtest::Eventually until the count reaches the expected number, then assert it is exact. In the first, non-abandoning read, the waiter is only guaranteed to be asked after each of the two re-sent tries, so requiring three calls is stronger than the behaviour promises. I relax it to at least two. In the late-answer case I wait until the agent has actually answered before issuing the next read. That way the stale answer really is in flight, and the next read getting the value 2 proves it wasn't confused with the old one. I also confirm the agent then saw exactly two requests for the case.

The same move from timed holds to explicit releases probably runs through the form tests that hold an agent answer for a fixed time. Those are separate, though; here the test should pin ordering, socket closure, and the absence of a pumped retry.